Each main window needs one place to show transient messages such as errors and confirmations, and that place must sit above everything in the window, dialogs included. Signed-out screens like sign-in and registration must be able to report failures there. The toast's close label must follow the current language.

Right now ShellWindow owns a Router and an AppRoot and has nowhere to put toasts. Code that wants to show an error has no host to reach for. I want exactly one toast host per window, created in the constructor after AppRoot and parented to the window, so it can float over the content. ShellWindow will expose it through a `toasts()` accessor, like `router()` and `root()`. In the header I only forward-declare `kit::Toasts`, which keeps includes light.

Screen code will mostly find the host with `kit::Toasts::of(widget)`. That helper probably walks up to the window, which needs checking. Because a screen can be destroyed before an error callback fires, the caller guards with a QPointer. The host's close label comes from `common.close` and is refreshed when the translator signals `languageChanged`. A test should check that each window gets its own host and that the close label updates when the language changes.